In the daemon test fixture, a restarted daemon is treated as ready as soon as it starts. The output file keeps every start message from earlier runs in the same sandbox, so the test goes on before the new daemon has actually started. The wait should hold until this daemon's own start message appears.

startDaemon starts the daemon and asserts that the pid is positive. It then polls m_d.output() for up to 15000 ms until the text "RUXOD started successfully!" appears. The output collects what every daemon instance in the sandbox writes. After a restart, the message from the first start is still there, so the find succeeds at once. The test then goes on while the new daemon may still be starting, and later steps become timing-dependent.

I count the occurrences of the message before calling m_d.start(env()). I then wait until the count is higher. I prefer this to clearing or truncating the output, because the accumulated log stays intact for the failure message and the file is still being written. Slicing the output at an offset taken before start would also work, but a count is simpler. The first start works unchanged because the count begins at zero. I need a countOf helper for non-overlapping occurrences, and I still need to check whether one already exists. A test should restart the daemon and confirm that the wait only ends on the fresh message.